The dialog has two ways of filling the machine panel's position fields. When the manual operations aren't bound, it writes raw axis positions straight from the link and skips the focus rule and the live field. Position refreshes should always go through the manual status display while a machine is connected, so the fields behave the same way everywhere.

Right now showPositions returns early without a connection or a current machine. Otherwise it calls showManualStatus only when both manualPort_ and controls_ are set. If either is missing, it falls back to a loop over min(axisCount, MachinePanel::kAxes) that writes positionText of link.axisPosition into the panel. That fallback bypasses the focus rule and the live field. Since the manual operations are meant to be bound whenever the link is connected, the fallback is probably either dead code or a source of inconsistent display.

I'll reduce showPositions to calling showManualStatus whenever connection_ and current_ are present, and drop the manualPort_/controls_ check along with the direct loop. I still need to check that showManualStatus copes with manualPort_ or controls_ being null, and that binding really happens on connect. A test should cover a refresh with a connection: the fields show the focused and live values, and nothing is written when disconnected.